The guide's diagrams lose their column alignment on some machines. They are drawn in the system's fixed-width font at 11 pixels, but that font is not one width everywhere it is installed. Vietnamese letters such as "Ả", arrows ("→") and dashes ("—") can come out wider or narrower than the other characters, or fall back to another font, and the boxes and arrows stop lining up. Every character in a diagram line should take the same width, whatever font ends up drawing it, so the diagrams read the same for every user.

Today sectionCard takes QFontDatabase::systemFont(FixedFont), sets the pixel size to 11, and uses it for each diagram line. The test only checks the pixel size and that QFontInfo reports fixedPitch. That check is weak. A system fixed font can claim fixed pitch and still draw accented Vietnamese letters or arrows at a different advance. Those glyphs may also come from a fallback font, or the system may not treat the font as fixed at all. The columns drift, and the test still passes.

My fix is to ask for JetBrains Mono by name first and keep the system fixed font's family second, using setFamilies. Where JetBrains Mono is present we get a known font that probably covers these characters at one cell width, and where it is missing we degrade to today's behaviour. The alternative is to keep trusting the system fixed font and only tighten the check. That leaves the result depending on the machine, which is exactly the problem. I still need to confirm that JetBrains Mono actually reaches the app on every platform, either bundled and registered with the font database or otherwise installed. I also need to confirm it has glyphs for the Vietnamese text in the guide.

The test should check what a reader sees, not what the font claims. For each diagram label it should assert the first family is "JetBrains Mono". It should take the advance of 'M' as the cell width and walk the text by grapheme with QTextBoundaryFinder, so a base letter plus combining marks counts as one character. Each grapheme should measure one cell within a small tolerance, and the whole line should measure the count times the cell. That catches kerning or shaping that per-character checks miss. Finally, the test should assert that "Ả", "→" and "—" were among the characters checked, so the check doesn't pass without ever reaching the hard cases.